The server currently answers nothing useful. Apart from the digest check, which sees every request, every request falls through to the 404 handler. That means no home page is served, no script, and no catalogued image bytes. I want the server to serve the home page at "/", its jQuery script at "/script", and images from the catalogue at "/image". The size of the file cache should come from the configured buffer size, so that image serving respects the memory setting.

In Start, the handler list has just two entries. CDigestProcess comes first and sees every request. C404rocess comes last and catches whatever is left. So even once the catalogue has been set up and scanned, no request can reach an image or a page. The fix is to register the page handlers between those two. The order has to follow the comment's rule that requests are offered in list order. CDigestProcess stays first and C404rocess stays last. CImageDirectProcess for "/image", CJQueryProcess for "/script" and CHomePageProcess for "/" go in between. I put "/" after the more specific paths. Depending on how the dispatcher matches prefixes, "/" might otherwise shadow "/image" and "/script", and that matching still needs a look.

CImageDirectProcess gets a reference to catalogue_ and leaves its pool at the default thread manager. The catalogue is a member, so it outlives the handler, as the header requires. When a key is not in the word-filtered order, the handler declines, and the request then falls to the 404 handler. That is another reason 404 must stay last.

Image reads go through COmniFileAccess. I set its cache limit from settings_.buffer_size at the top of Start, before any handler can run. Stop is only reformatted.

The handler's own tests cover keys, validators and content types. What I would still like pinned down at this level is the routing: "/image" should not be taken by the home page, an unknown path should get 404, and "/" should get the home page.